The renderer's collect hook and its frame snapshot have no test. Nothing checks that a hook run after collection gets the draw list in the order records are drawn, or that a snapshot buffer receives exactly the finished frame and is released afterwards. I want a regression test that pins both down, so later changes to sorting or to frame output cannot quietly break callers that rely on them.

Right now `render_hooks.after_collect` and `render_snapshot_target` are only exercised by whoever uses them. The contract I want to lock in is this. The hook gets the head of a linked `RenderRecord` list, and walking `next` visits records in the same order they are drawn. Setting `render_snapshot_target` before a frame makes the renderer copy the frame into that buffer and then reset the pointer to nullptr, so a stale pointer is never written a second time. `g_drawn` is probably filled by the draw hooks that `HookScope` installs. Comparing the hook's walk with it position by position is a stricter check than comparing counts alone. The hook is a captureless lambda, so it has to count through a static, and I reset that static at the start of the test.

I place three models: the pad, the cube and the prims object, at different positions. Then I render one frame into a buffer of 320×200, matching `snapshot`'s size. The assertions are these: the pointer is cleared; the snapshot equals the returned pixels byte for byte; three records are drawn and all three line up with the list; and the pad is drawn first, as the priority-0 object. The line-clipping fix elsewhere probably affects what the prims object draws. This test relies only on the snapshot matching the frame, not on particular pixels.